The player wakes up all the time even when nothing is happening. The main window runs a 500 ms timer and two 100 ms timers for its whole lifetime, so an idle, paused-and-stopped, minimised or tray-hidden player still ticks several times a second and redraws a display nobody can see. That costs CPU and power for nothing. What I want is a player that only wakes while there is real work: a song playing, a pending start, a fade, a held volume key, a status text counting down, the alarm, or a display that is visible and actually moving.

Today the constructor starts timer1_ at 500 ms and timer3_ at 100 ms unconditionally. showEvent starts timer2_ at 100 ms the first time the window is shown. timer2_ drives controller_.tick100() and display_->tick(), and timer3_ drives tickFade(). None of them ever stops. So the display tick runs while the window is hidden, minimised or covered, and the controller ticks while nothing plays. onChanged redraws the display through showState on every change mask. showEvent does nothing after the first show.

I want to merge the fade tick into the 100 ms timer, since both run at the same rate, and have one scheduleTicks() that starts or stops each timer from what is needed. For timer1_ that comes from controller_.needsSlowTicks(). For timer2_ it comes from needsFastTicks(), or from a display that is seen and whose wantsTicks() is true. The alternative is to leave the timers running and return early inside the slots. That still wakes the process, which is exactly the problem. The timers only keep their intervals via setInterval, so start() without arguments works. I guard start and stop on isActive so that restarting does not reset the phase on every call. timer2_ stays tied to shownOnce_ as before, so the deferred start still waits for the first show.

scheduleTicks() has to run at every point where the answer can flip. That covers the end of each tick, onChanged, and settings changes (the alarm flag lives in settings). It also covers show, hide, window-state changes like minimising, and expose changes. Expose events go to the QWindow, not the widget, so I install an event filter on windowHandle() at first show. I reschedule from the filter through a queued call, so isExposed() reads the settled state. On the controller side, places that start fast work without a broader change mask need a new kChangeTicks bit: volumeHeld, startFadeOut, windowShown and setStartPending. onChanged must not redraw for a bare kChangeTicks. When the window comes back, showEvent calls showState so that whatever changed while the display was off gets drawn.

Edge cases. displaySeen() treats a missing windowHandle() as exposed rather than blocking ticks. The display tick is skipped while the window is unseen, but tick100 and tickFade keep running if the controller needs them, so fades and the alarm go on when the window is minimised to the tray. The panel still wants ticks after playback stops while its meter has lit bars or the screen animates, so it settles before the timer stops. It is the controller's 500 ms tick that is asked for until the first one after the window is shown.

Tests should check the new slowTicking()/fastTicking() accessors. Both are off when idle and shown-but-stopped. The slow tick is on while playing. The fast tick is on for a pending start, a held volume key, a fade and an enabled alarm, and off again once each finishes. The display alone does not keep the fast tick running when the window is hidden or minimised.